When one user deletes a record that another user has on screen, the second user gets no useful feedback. Starting an edit on the vanished record, or posting changes to it, seems to go through, and the changes are silently lost. Both should fail with a distinct "record was deleted by another user" error that asks for a refresh. The data set should stay usable afterwards. Separately, a failed step inside an explicit session transaction must not undo the rest of that transaction.

Right now the table writes a change with an UPDATE keyed on rowid, and deletes with a DELETE keyed the same way. If another session has already removed the row, the statement still completes without error and affects nothing. `sourceWrite` then clears caches and forgets the row as if the write had happened, and `sourceDelete` commits. I plan to check `sqlite3_changes` straight after the statement and throw a dedicated error built in `Table::recordGone`, naming the table and asking for a refresh. This is better than a separate existence query before writing, because it is judged inside the same write transaction and so cannot race with the other user. `edit()` performs no write, so it needs a cheap existence probe through a new virtual hook on the data set. The hook defaults to doing nothing, so other sources are unaffected, and the table overrides it with a `SELECT 1 ... WHERE rowid=?`.

The states matter. A failed `edit()` must leave the data set in Browse. A failed `post()` must leave it in Edit, so the user can still cancel and refresh. One test pins this: two sessions on the same file, the error code on both edit and post, the states after each, and a record count of zero after refresh. A second test covers an explicit `Session::Transaction`. A key violation on an inner append, followed by cancel and another append, must still commit everything, and a fresh session must count three records. Whether the inner write's rollback spares the outer transaction still needs a look in the nesting code.